Each cell editor (free text, GUID, date, number, dictionary combo) has its own copy of the commit logic: write the cell, check what it holds, and report kept-but-invalid text or refused keystrokes on the status line. The copies drift apart. One shared behaviour is wanted, so every editor commits and reports the same way.

Today MyLineEdit::commitTo reads the cell's value, writes text(), and reads it back. It stays silent if the pattern is empty, the value is unchanged or null, or the pattern matches. Otherwise it builds the whole "kept and marked" status message itself. Its keyPressEvent clears the validator's refused flag, forwards the key, and calls tellRefusedKey when keyRefused agrees. The GUID, date, spin box and combo editors each carry their own commitTo in the same shape. I am moving that flow into a shared CellEditor base. Each editor then only answers a few questions: what value to write, why a held value is wrong, what text it shows, and whether a key was just refused. Editors that skip unchanged text (the spin box and combo) override hasChange and committed.

For the line edit, keptReason returns an empty string for an empty pattern or a match. Otherwise it returns just the mismatch clause. The base probably adds the "saved and marked" wording and the before/null checks, but I still need to check that. takeRefusal consumes the validator flag. keyPressEvent goes through typeKey, which calls QLineEdit::keyPressEvent directly so it does not recurse. The Enter-over-incomplete-text handling stays in the line edit.

Tests should pin down three things. A mismatching commit is stored and reported once. A matching or unchanged commit is silent. A refused character reports the pattern.